The CatalogPaths constructor is laid out differently from the rest of the codebase. It puts one initializer per line and spreads an empty body over two lines. The formatting should match the project's formatter output, so automated format checks pass and future diffs stay free of whitespace noise.

Right now the CatalogPaths constructor lists root_, catalogFolder_, folderFile_, indexFolder_ and pendingFile_ one per line, and its empty body is an opening and a closing brace on separate lines. Other files are getting the same treatment: the ChangeMonitor source has its includes reordered alphabetically and a long else-if condition wrapped before the && operator. That makes this probably a project-wide pass to match the formatter's settings, which pack initializers up to the column limit and collapse empty bodies to {}. I'll let that layout decide the line breaks rather than choosing my own.

This is layout only. The members keep their declaration order, so each joinPath call still builds on a member that is already initialized: catalogFolder_ from root_, folderFile_ and indexFolder_ from catalogFolder_, and pendingFile_ from indexFolder_. No behaviour changes, and no new test is needed. The existing tests and the format check passing are enough.